In the broken-lines summary, a breakpoint's likelihood interval looks like an ordinary interval even when one end only stands where it does because the breakpoint cannot move any further. The residual sum there is still within the limit. Readers need that end marked as the end of the range, so they do not take it for a real likelihood limit.

BrokenLinesLines builds one line per breakpoint. It gives the confidence limits and then the likelihood interval as "LikelihoodLower to LikelihoodUpper", each formatted to 4 significant figures. The inference now records whether each end of that interval stops at the last admissible place with the sum still inside the limit. That place keeps at least three data sets in every segment. The two flags are passed through into BrokenLinePoint and are available here, but this summary line ignores them. An interval clipped by the range therefore reads the same as one that reached the F-test limit.

I'll put " (end of range)" directly after whichever number is affected, keeping the word " to" between them. This way each end is marked on its own, and a line with neither flag set comes out exactly as it does today. The fixed-width report marks the ends with a single suffix at the end of the row because it has to stay parseable, but this prose line has no such constraint. A test should check that a case with the lower end at the range end, such as k=2 j=0 in example 01, puts the marker only after the lower figure.